When a clocked run, an eval/settle, or an unstick-signal call on a design fails, Python users only get the bare design error. They have no context about the design's evaluation state that could explain the failure, such as what was going on in the netlist when settling or stepping broke down. These failures should carry extra diagnostic notes attached to the raised exception. Users debugging a failed simulation step could then see why it failed, not just that it failed.

Today every mutating entry point here ends through `finish`, which takes only a `Result<void>`. It returns None on success and otherwise hands the error straight to `raise_design_error`. That path is shared by `run_clocked`, `hd_eval` and `hd_unstick_signal`. Because `finish` never sees the design, it cannot add anything about the state the failure happened in, so the exception carries only what the error object holds.

I want `finish` to take the `Design` as well. On failure it still raises via `raise_design_error` first, then calls a new `add_evaluation_notes(d, error)` helper that attaches notes to the exception already set, and returns nullptr. Order matters: the notes go onto a pending exception, so the raise must come first. I'd rather thread the design through `finish` than add notes inside `raise_design_error`. That function is probably used in places with no design at hand, and the notes make sense only where evaluation actually ran. Every caller already holds `access.design()` under an exclusive `DesignAccess`, so passing it along costs nothing. In the clocked and eval paths the design reference may be read before or after `run_kernel` runs, since argument evaluation order is unspecified, which should be fine since the access is still held.

The helper needs its own header and implementation. That source probably pulls in the netlist diagnosis header to read the evaluation state. I need to check that adding notes never replaces or clears the original exception. If building the notes fails, the original error must still surface. A test should make eval or a clocked run fail on purpose, for example a non-settling loop. It should check that the raised exception is still the usual design error type and that it now carries notes. The success paths must still return None.